When a FAT chain loops or two files share clusters, recovery must name the file as failed and never write more than the volume holds. Each listing of a cross-linked file must be flagged, not just the one that hit the overlap. The chain checks should live in one tested place.

`WalkFatChain` finds the first repeated cluster with its own inline code. It pairs each cluster with its index, sorts the pairs and takes the smallest index of an equal neighbour. It keeps the clusters before that point, and if there is no repeat the end is `ChainEnd::Cap`. The cross-link check in `TPhysicalDrive::CrossLinked` has its own run-merging and sweep code. That sweep flags only the two particular listings it compares: `r.Entry` and `reach->Entry`. So when the same file is listed twice, the other listing is probably missed. I'll move both checks into `FatChains.h`, using `vt::fat::FirstRepeat` for the loop cut and `vt::fat::SharedClusters` for the overlap. Then each rule lives in one place and can be unit-tested.

In this file I include the header and call `FirstRepeat(walk.Clusters)`. A result equal to `walk.Clusters.size()` still means no repeat, so the cap case and the resize behave as before. `CrossLinked` then gathers every listing per owner and marks them all for each owner that `Sharing()` reports. A test should pin down several cases. Looping chains of different recorded sizes must keep exactly two good clusters. Cross-linked files, including one whose cluster is a folder's, must log Failed. Output must never exceed the volume size. An innocent file inside that folder must still come back whole and log nothing.